The test sources have drifted away from the project's formatting style. In this message test file, includes sit in hand-made groups instead of one sorted block. Some long calls run past the column limit. Some string concatenations are wrapped in odd, inconsistent places. The same kinds of drift show up in the entry, sent-items and grid test files. Running the formatter over the tests now produces noise, and that noise buries real changes in review. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in behaviour.

This file includes the fixture header on its own, then a blank line, then the long message window header, which means the block is not sorted. The formatter wants the project headers in one alphabetical run, so "reminders/long_message_window.h" goes ahead of "reminders/main_window_fixture.h". Elsewhere the mouse click on the grid's first row puts its last argument on a continuation line that runs past the limit, so the formatter breaks after the opening parenthesis and indents the arguments. Two folder.write calls concatenate kRemindersHeader with a reminder line. In those the header and the first line can share a line, and the break falls where the column limit forces it.

I am treating this purely as reformatting. One option is to hand-pick a nicer layout per call. That would just drift again on the next formatter run, so I take exactly what the formatter emits, even where it looks a little uneven. An example is the second reminder line that stays indented under the first one. The same pass goes over the other test files: sorting includes there, splitting one-line function bodies, and re-wrapping brace lists and long prompter.expect messages. Keeping it all in one pass means the formatter check passes across the whole set. It also keeps later changes free of this noise.

Tokens must not change. The string literals, such as the reminder lines with their caret separators and "\r\n" endings, have to stay byte-identical, and I split none of them. Include order could in principle matter if a header depended on an earlier one. The fixture header probably pulls in what it needs, but that is worth a look. No new test is needed. The existing message tests passing unchanged, along with a clean formatter check, is the evidence.